The preview tests repeat themselves. The same hand-made Exif block, which turns a picture a quarter to the right, is spelled out in full in two places, in the JPEG helper and the HEIC helper. The thumbnail test copies the stat/utimensat dance for "rewrite a file but keep its times" that other test files also copy, and it ignores whether those calls succeed. The no-thumbnail test also re-checks oversized JPEG declarations, which belong with the decoder-bomb tests. I want these tests shorter and stricter, with each thing stated once and a clear failure when setup goes wrong.

In this test file, `sidewaysPhoto` and `writeHEICWithOwnRotation` each build the same byte array locally: the "Exif\0\0" header followed by a one-entry big-endian TIFF block whose only entry is Orientation 6. If anyone edits one copy, the JPEG and HEIC rotation tests can drift apart without anyone noticing. I'll lift the block into a single file-level constant next to the CSP strings and keep the existing comment, adding that value 6 means a quarter turn to the right. Both helpers then read from it: the APP1 length becomes the constant's size plus 2, and the HEIC writer passes the constant's data and size to `heif_context_add_exif_metadata`. Reflowing that chained `&&` expression is only formatting. The three steps still run in the same order and short-circuit the same way.

The thumbnail test checks that a new picture with the same size and modification time still gets a new thumbnail. To set that up it stats the file, rewrites it, and restores the old access and modification times with `utimensat`. Neither return value is checked, so if the stat fails the test quietly restores zeroed times and may pass for the wrong reason. The archives tests do the same thing by hand. The shared fixture is gaining `rewriteKeepingTimes`, which asserts that both the stat and the utimensat succeed, so I'll call it here. This should also let me drop the `fcntl.h` and `sys/stat.h` includes if nothing else in the file uses them. I still need to check that.

The no-thumbnail test currently writes `progressive.jpg` and `scans.jpg` through `declaredJPEG`. Both declare 12000×12000 and are meant to exceed what the decoder may allocate for coefficients. Those cases test the allocation limit, not "not an image". The decoder-bomb test is the right home for JPEGs that declare too much, so I'll remove them here and rewrite the comment to point there. Before relying on that comment, I need to confirm the bomb test really covers both the progressive case and the case where each component has its own scan. Otherwise this change loses coverage.

That removal also changes the expected count of cached thumbnails. Both removed files were remembered as broken entries, so the count drops from 5 to 3. The remaining remembered entries come from the other paths in the loop. It's probably the images that were decoded or attempted, such as bad.jpg, huge.bmp and wide.png, rather than the text, HTML, SVG and folder paths, but I'll confirm that against the cache logic rather than assume it. The second request for bad.jpg must still return 404 without adding an entry. The missing-file check with "That item moved" stays as it is.

The wide PNG stays. At 10001×10000 it tests a declared pixel count over the limit, which is a different guard from the JPEG coefficient budget. The loop keeps the same assertions for each path: a 404 with a scoped trace.

After these changes, the tests should still pin down the same things. The sideways JPEG and HEIC thumbnails come out upright. A rewrite that keeps the size and times still yields the green thumbnail. Undecodable or oversized non-JPEG inputs get 404. Broken results are remembered, which the cache size of 3 checks. The difference is that a failed time restore now fails the test instead of hiding behind a pass.